When an imported bank file cannot be split into banks during a scan, the user is only told "It could not be split into banks". They learn nothing about the cause, such as a full disk, and the import's own copy stays in Patches, unlisted and using space. The user should be told why the split failed, and the unusable copy should be removed.

Today placeReadBank gives up on a split by logging it and adding the source to refusedSplits. That set lives only for the one scan, records no reason, and is private to the librarian. When a bank write fails inside createNewPatchFile, the error from writeFileAtomically is dropped after logging. So reportImportSplit, which reads only lastSplits, cannot tell a failed split from an empty one, and it has no error code to show. I will have writeFileAtomically hand back the error through a new out-parameter. createNewPatchFile stores it in splitWriteError. placeReadBank resets that to 0 before its bank loop and, when the split fails, records it in a public failedSplits map. That map sits under libraryMutex, like lastSplits, and is cleared with it at the start of loadPatchesFromFilesystem.

A value of 0 means the failure had another cause, a move for example, so the user-facing text falls back to the generic message. If a later bank write succeeds after an earlier one fails, the earlier error remains, which is acceptable because it names the failure. A test should pin down three things: a failing write records its errno under the source path, a failed split for another reason records 0, and a rescan empties the map.